Loading a run currently copies every spectrum's peaks out of the decoder into temporary vectors before they are summarised and cached. For large runs that extra copy of each spectrum costs time and memory. Peaks should be consumed right where they are decoded, without the intermediate copy.

Right now RawSource::read takes a withPeaks flag and two vector pointers. PwizSource clears them, assigns the decoded binary arrays into them, and sorts them by mass when they are out of order. VRawfile::Impl::load then walks those vectors for peak count, intensity sum, base peak and m/z range, and copies them again into the peak cache. So each spectrum is copied twice. I plan to swap the flag and vectors for an optional callback, a std::function taking m/z and intensity pointers plus a count. Passing a null sink means "no peaks", and non-null tells pwiz to decode them. This lets the source pass pointers straight into the decoded arrays.

A few edge cases. A missing array, or an empty one, has to call the sink with n == 0 rather than taking &data[0] on an empty vector. Unsorted input still needs a local sorted copy, which should be rare. In load, the sink updates the per-scan entry and the cache, so the scan and the sum have to live outside the loop and be reset on each iteration. Every other caller of read probably needs the new signature too, so that still needs a look. Tests should pin down that counts, base peaks, the cache, and averaged spectra come out the same.